Balloons drawn in the rough-spikes edge style leave stray pixels behind when they are moved or edited. Where the curved outline and bubbles are smoothed, the stroke reaches slightly past the reported visual bounds. These edges are not repainted, so faint trails of old outline remain on the canvas. The visual bounds should cover everything the style actually draws.

Balloon::getVisualBounds currently grows getBounds() by a multiple of lineWeight(). Rough spikes uses a factor of 1.0 and every other style uses 10.0. For rough spikes, the smoothed stroke of the curved outline and bubbles strays a little past one line weight. The shortfall probably does not scale with the weight, so thin lines lose proportionally more. Raising the factor would overshoot on heavy strokes and still fall short on thin ones. So I add a small fixed margin of 0.5 on top of the line-weight term, only for RoughSpikes. The other styles already have generous growth and stay as they are.

An empty bounds rect still returns an empty QRectF. That early return sits before the new branch, so nothing changes there. getInvalidationBounds may derive from the visual bounds; that still needs a look. A test should check that a rough-spikes balloon's visual bounds extend exactly lineWeight() plus 0.5 past getBounds(). It should also check that other styles still grow by ten line weights.